When a star culminates north of the zenith, the Sky section of the reading shows its culmination azimuth as "360°" when it should be "0°". Due north should always read 0°, and azimuths should run from 0° to 359° in the culmination, rising, setting and at-birth fields alike. The reading should never show 360°. A test should guard this.

Right now `wholeDegrees` just rounds the azimuth with `std::lround` and adds a degree sign. A star sitting a hair west of due north has an azimuth just under 360, so it rounds up to 360 and the reading prints "azimuth 360°". This is most visible at upper culmination for a star north of the zenith, where the true azimuth is about 0/360. I rename the helper to `azimuthDegrees`, because it is only used for azimuths. It reduces the rounded value with `((n % 360) + 360) % 360`, which maps 360 to 0 and also makes any negative input non-negative. The reduction has to happen after rounding, because wrapping the raw value first would still let 359.6 round up to 360. Every azimuth caller in `eventText` and `starSection` switches to the new helper, so rising, setting and at-birth azimuths all get the same treatment.

For the test, I use a site at 40°30′10″ N, 73°51′02″ W, at midnight in 1985, with Mirfak, which culminates north of the zenith there. The test checks that field 6 is captioned "Culminates" and that its value ends with "azimuth 0°", and it prints the value if the check fails.